The service host, the single-instance hand-over and the shared JVM holder each lock and wait with the standard library's mutex and condition variable. Each component brings in these primitives separately, so the launcher has no common set of locking rules. I want every lock and wait in these components to use one locking facility that the project owns and that has a single, consistent interface. The behaviour must not change: service status reports, the stop gate, waiting for the service thread to end, and publishing the message queue must all work as they do now.

Right now ServiceStatus, ServiceHost and ServiceApplication each own a std::mutex. ServiceHost and ServiceApplication also own a std::condition_variable. The plain critical sections take the mutex with std::lock_guard. The two waits work differently. runServiceDispatcher waits on serviceThreadEnded_ until serviceThreadDone_ is set, and stopJavaApplication waits on stopGateOpened_ until stopGateOpen_ is set. Both take a std::unique_lock, because the standard condition variable has to be handed one. The single-instance message loop and the SharedJvm holder follow the same pattern.

I am moving all of these to the project's own Lock and Condition from support/lock.h. That gives the launcher one locking primitive instead of leaving each component on the standard library types. The goal is not new behaviour, so the critical sections and predicates stay exactly as they are. Only the type they lock and the way they wait change.

std::lock_guard<Lock> only needs Lock to provide lock() and unlock(), so the plain critical sections become a simple type swap. The waits need more care. Condition::wait takes the Lock itself and a predicate, not a unique_lock. So each waiter takes a std::lock_guard<Lock> on lock_ and passes lock_ to wait. This is correct only if wait releases the lock while it blocks and takes it again before it returns. If it did not, the guard's destructor would unlock a lock the thread no longer holds. I still need to check that Condition::wait keeps this contract and that it loops on the predicate, which covers spurious wakeups. The notify side stays the same. The flag is set under the lock, and notifyAll, which replaces notify_all, is called after the guard's scope ends. I could keep unique_lock and teach Condition to accept it, but that would bring back the standard type I am trying to drop. Passing the Lock directly is simpler.

Everything else is unchanged. reportStopped still returns true at once on a second call without reporting again. reportAgain still reports only while the service is not stopped. finishStops still swaps the stop-thread handles out under the lock and waits for those threads outside it. requestStop still creates its thread while holding the lock. That matters: a stop thread that blocks on the same lock_ in stopJavaApplication must not deadlock. It cannot, because requestStop does not wait on the thread it creates.

A few other places have to follow. The service header and the single-instance file drop the <mutex> and <condition_variable> includes and include the lock header instead. The SharedJvm holder changes its mutable std::mutex to a mutable Lock, so its const member functions can still lock it without Lock needing a const lock(). Its .cpp files probably still use std::lock_guard<std::mutex> or unique_lock, and those must be converted too or they will not compile. I also need to search the rest of the project for any remaining standard mutex use.

The tests should fix the following behaviour. A stop request must block until openStopGate runs, and then continue to callJavaStop. The dispatcher wait must return after serviceThreadDone and must not return before it. A wait whose predicate is already true must return immediately without a notify. The single-instance setup must not publish the message thread id before queueReady is set. reportStopped called twice must report only once. If Lock can detect it, the tests should also confirm that the lock is held again when each wait returns.